Turning an image by a quarter (clockwise or counter-clockwise) is slower than it should be on large images. The tiled loop walks down each result column, so the writes jump a whole destination row at a time, and it looks up a source row for every column. The rotation should produce exactly the same pixels as today, at every bit depth and for sizes that are not a multiple of the tile, while running faster and staying friendly to the cache.

Today `rotateQuarter` splits the result into 64-pixel square tiles. Inside a tile, the outer loop runs over result columns x. It fetches the source row with `rowAt(src, Clockwise ? h - 1 - x : x)`, then walks the result rows y by stepping `to` down by `dst.bytew`. Each source row is read in a sweep, but every write lands in a different destination row. For packed bit depths, each of those writes probably has to read, modify and rewrite a byte that the next write does not touch again until much later. The `rowAt` call for every column adds a little more work.

I swap the loops inside the tile. For each result row y, I compute the source column `sx` once and fetch `to = rowAt(dst, y)` once. Then I fill x from x0 to x1 from left to right. Result column x comes from source row h - 1 - x when clockwise, or from row x otherwise. Rows lie bottom-up in memory, so moving along x moves the source address by exactly one stride. That stride is plus `src.bytew` when clockwise and minus it otherwise. So I take `column0` as the row that x = 0 maps to, start at `column0 + x0 * srcStep`, and add `srcStep` each time. I keep the step in 64 bits so a large offset does not overflow. I keep the tile, because the up to 64 source rows touched per tile should still stay in cache.

The tile bounds still come from `std::min`, so partial edge tiles behave as before. The key edge cases are the direction of `srcStep` and the choice of starting row. A test should rotate both ways at every supported `Bits` value. It should use widths and heights that are not multiples of 64, including 1-pixel strips. It should compare the result with a plain per-pixel reference, and check that four turns give back the original.